Two things around the project commands need fixing. Starting the program with a language on the command line only changes the language if something has set the command-line arguments' own language hook. Otherwise the code is remembered but nothing switches, even though the global settings already know how to switch languages. The command-line language should reach the settings' switch unless an explicit override is set. Also, nothing checks the standard "save as" dialog. It should carry the given title, offer only Dashwerk project files (*.dash), and return a name typed without an extension with ".dash" added.

Today TCmdArgs::Proceed stores o.Language in LanguageCode. It then calls Hooks.SetLanguage only if someone has assigned it. Unless some owner sets that hook, a language given on the command line is stored and nothing more. The settings already have a language switch, TGlobalSettings::Hooks.SwitchLanguage, so the natural fix is in Proceed. It uses SetLanguage when set, and otherwise the settings' switch. I prefer this to having every owner wire SetLanguage by hand. The fallback lives in one place, and SetLanguage stays as an override, so existing callers keep working. I also note on the SetLanguage field that leaving it unset means the settings' switch is used.

For the tests, the CommandLineTable case should no longer assign TCmdArgs::Hooks.SetLanguage. It should record the "lang" call through TGlobalSettings::Hooks.SwitchLanguage. That proves the default path is taken and that the language still comes before the window modes and the project. The settings' hook is global state, so the fixture's teardown must reset it to nullptr, next to the resets of the TFileHandling and TCmdArgs hooks. Otherwise a lambda capturing a dead local vector would leak into later tests.

Nothing checks the standard save dialog from TFileHandling::StandardDialogs(). I want a test that pins its title, its filter "Dashwerk Projekt (*.dash)", and that "neu" comes back as PathS("neu.dash"). The dialog is modal, so a zero-delay single-shot timer runs once it is up. It grabs QApplication::activeModalWidget as a QFileDialog, records the window title and the joined name filters, selects "neu" and accepts. A flag records that this happened, and the test asserts it before the other checks. That way a missing dialog fails clearly instead of as a confusing empty name. A 20-second watchdog closes any modal widget still open, so a broken dialog cannot hang the run.

The main risk is a native platform dialog. qobject_cast to QFileDialog would then find nothing, and the answered assertion would fail. I still need to check whether the standard dialog uses Qt's own widget. I also need to check that it appends ".dash" itself, rather than relying on the platform to do it, and change it if it does not.